Dealing a board decodes every card picture while the caller waits, so whoever starts a deal, the board on screen included, is stuck until the last picture has loaded. For a large set or big files that is a noticeable freeze. It should be possible to draw a deal at once, let its pictures load elsewhere, and turn the loaded pictures into the finished deal afterwards, with the same result as dealing in one go. Dealing in one step should still work for callers that are happy to wait, such as tests and the check that a set can show a pair.

Right now `dealCards` does everything in one call. It lists the set's two folders, draws the pairs and their positions with the caller's `Random` through `drawDeal`, builds one `CardPictureRequest` per card from the box it lands on, and calls `loadCardPictures(requests, options)`. Only then does it assemble the `DealOutcome`. The decode sits in the middle of that function, so nobody can start it and come back later.

I could run all of `dealCards` on a worker, but then the caller's `Random` and the list of boxes would be used off the thread that owns them. Instead I split at the natural seam. One call draws the deal and returns the draws together with the requests, on the caller's thread. A second call takes that plan and a vector of pictures and builds the outcome; that step is pure and cheap. The contract between them is the order: requests 2i and 2i + 1 are the two halves of pair `draws.chosen[i]`, and the pictures must come back one per request in the same order. I will document that on the plan type. `dealCards` stays as both calls with a blocking load in between. Its last parameter becomes a plain `PictureCache *`, because the loader now takes the cache directly and `LoadOptions` goes away; every caller that passed options needs updating. Cases to keep in mind: a set with fewer pairs than the board has room for, where `wanted` is `std::min(n, boardPairs)`, and an empty set, which gives no requests at all.

The box-size helpers (`CardBoxSize`, `cardBoxSize`, `cardPictureRequest`, `firstCardBox`) are about card geometry, not dealing. I will move them out of this header, probably next to the card geometry. Then dealing no longer needs the board layout or twips headers. Anything that includes this header only for them needs a look. A test should check that planning and then finishing with loaded pictures gives exactly the deal `dealCards` gives for the same seed, and that the request order matches the pair order.